When a tzdata import finds a zone in zone.tab that has no place yet, it adds one named after the country, such as "Testland, New Testabad". That naming is unreliable for a country whose places mix two styles: some named by region, like "Testland - North, North", as countries with many zones are, and some plainly, like "Testland, Old". The new place should still be called "Country, City" with the plain country name, and should sort among the country's other plain entries. Neither a region form nor a clipped fragment of one should appear.

AddPlacesForNewZones works out a country's naming text from the places it already has. For each name it takes the part before the comma. The first one becomes the CountryNaming. After that, any differing text goes down the region branch ("USA - Texas"), which walks the common leading characters of the two texts. That branch assumes both texts are region forms that share a stem. When one text is the bare country and the other is "Country - Region", the shared run stops exactly at the end of the bare name. Whatever the rest of that branch does with the run probably gives no clean "Testland" in that case, and the order the names arrive in could sway the result.

Both mixed cases can be spotted directly, before any prefix arithmetic. If the found text starts with the current text followed by " - ", the current text is the plain country name, so the naming drops back to it. If the current text starts with the found text followed by " - ", the found text is already plain and nothing changes. Only two texts that are different and not in either relation go on to the common-prefix path, and true region-only countries still use it. Checking the " - " separator, rather than a bare prefix, keeps a country whose name merely begins another name from being taken as its plain form.

The test should make Testland mixed. I'd rewrite "Testland, Down", "Testland, Hoek" and "Testland, North" as "Testland - Region, Region" in city.txt, zone-ids.txt and Historic.txt, leaving "Testland, Old" plain. zone.tab also gains Australia/Testdale and Africa/Testhoek. The test should then pin down that the new place is "Testland, New Testabad" and that it sits right before "@ Testland, Old TST", with "Old Harbour" still kept after it. That last check folds into the same find.